The sign-in status text and dot colour live in the landing presenter, yet the working view's header needs them too. For that, the header has to pull in the whole landing presenter. The status helpers should live in shared UI code so both screens use one definition without depending on each other.

Right now connectionText and connectionDotColor are declared in the landing presenter header. They are defined in its anonymous-free section next to rootHoldsHome. The text is "Signed in" or "Sign in required". The colour is Palette::green() when signed in, and otherwise a hand-made orange (0xFF, 0x95, 0x00) at 0.75 alpha, because the palette has no orange. HeaderPresenter includes ui/landing/LandingPresenter.h only to reach these two helpers, which ties the working view to the landing view. I'll move both functions as they are into a shared ConnectionStatus unit under ui/shared, next to DisplayText and Palette. I won't copy them into the header presenter, because a copy would let the colour or wording drift between the two screens.

Then I drop the declarations and definitions from LandingPresenter and include the shared header in both presenters. Any other callers probably need the same include switch, so I'll grep for them. A small test should pin the two strings and both colours, including the orange's 0.75 alpha, so the move keeps behaviour exactly.